Each test area keeps its own copy of a log-capture helper under a different namespace: reclog, linelog and findlog::Capture. Some tests even reach into a sibling folder for it. We want one shared helper in kit that every test uses, so there is a single version to maintain.

Right now the XArgs tests pull the capture class from the record folder through a relative include of "../record/LogCapture.h" and construct reclog::LogCapture. The CommandLine, Kernel, ArgsEnv and log-file tests do the same. The line-reader and UTF-8 tests use a local "LogCapture.h" with linelog::LogCapture. The file-filter tests have a FindLogCapture.h with findlog::Capture, whose count method has a different name. The duplication is the underlying problem, and these cross-folder includes are a symptom of it.

I'm moving to a single kit::LogCapture reached as "kit/LogCapture.h", alongside kit/TempDir.h. In this file only the include and the two declarations change. The shared header must keep the texts by level, the CaptureAppender and the line type (now kit::LogLine), plus countText for the find tests. The existing assertions serve as the check that behaviour did not drift.